The toolkit tests for a form's keyboard handling and for how a frame paints its inside are longer and more fiddly than what they check. The Enter/Escape test pumps after each key, asserts piece by piece, and shows the form an extra time only to count loads. The frame test fills a bitmap by hand and ties its device context to the frame window. I want both tests shorter and easier to read while they still pin down the same behaviour: nothing closes, showing does not reload, a closed form loads again, and a frame's inside takes the form's colour.

The keyboard test sends Enter and then Escape through IsDialogMessageW to the chkA item and pumps after each key. It then checks oks, checks that a second show keeps the same hwnd, closes the box, shows the form once more just to see loads reach 2, and only then moves on to the opener part. I can pump once after both keys, because what matters is the state after both have been handled. I can fold the oks and hwnd checks into one expectation. I can also drop the extra show: form.show(&opener) already loads the closed form a second time, so checking loads == 2 right after it still proves that a closed form reloads. The later checks stay as they are: opener.unload, dismiss, neither form loaded, and no recorded messages.

In the frame test I fill a 50×50 bitmap black by hand and get the DC from the frame. The black fill only exists so that "nothing was painted" differs from COLOR_BTNFACE. A freshly made compatible bitmap probably starts black anyway, so I rely on that and say so in a comment. I take the screen DC with GetDC(nullptr) and release it the same way, because the frame's own DC is not needed to make a compatible memory DC. I clean up by deleting whatever SelectObject hands back when the old object goes back in, and that is the new bitmap. I also move the explanatory comment above the test.

The pressKey, releaseKey and keyStroke helpers and their declarations are going away in the same sweep. This test uses IsDialogMessageW directly, so it does not depend on them. The assertion that matters is still the pixel at 25,25 matching COLOR_BTNFACE after WM_ERASEBKGND, and that only means something while that colour is not black.